When a layer-shell desktop window is dragged on KWin, the pointer position seen in the window goes wrong during the drag: it is shifted by however far the window has moved since its last painted frame. KWin picks up new margins as soon as they are sent and reports pointer events relative to them. Pointer coordinates on KWin should be used as reported, while sway keeps its current correction.

Today `pointerInWindow` corrects the reported position of a layered window by the difference between a reference spot and `at`. For `PressFrame::WhereItWas` (sway) the reference is `pressed`. For `WhereItIs` it is `committed`, which `eventFilter` updates on every `UpdateRequest`, on the belief that the compositor only learns the new place with the next frame. That belief is wrong for KWin. LayerShellQt commits margins immediately, so KWin reports against the new margins from its next event on. The `committed` snapshot lags behind, and the added offset is exactly the error.

I don't want to move the snapshot somewhere else. For `WhereItIs` I return `reported` unchanged, and the `committed` field goes away: the initializer in `placeOf`, the `UpdateRequest` branch, and the member in the header. The sway path keeps adding `pressed - at` for the whole drag. Non-layered windows and unknown windows still get `reported` back. A test should check that under `WhereItIs` the point comes back unchanged after a move with no repaint in between. Under `WhereItWas` it should still be offset by the distance moved since the button press.